When a search runs out of budget, a pagoda function made for that position alone can still prove it dead. That proof is then thrown away, so every later question on the same board starts again without it, even though such a function holds for every position of the board. A game's positions are much alike, so later searches keep exploring positions an earlier proof already rules out, and sometimes run out of budget on them. I want the functions behind such proofs kept and used to cut the searches of positions asked afterwards, with the cost of carrying them kept small.

Today `Search` weighs positions only by the goal's own pagoda functions. For a single-peg target, the dead test in `hopeless` is all-or-nothing. It applies only when the position's class equals `pagodaClass`, and then every goal function must have fallen below its target. When a search ends with a pagoda proof built for the position itself, `SearchResult` has nowhere to carry it, so the proof is lost. Because no jump raises a pagoda function's value, such a function is valid board-wide, and discarding it wastes the work.

I'll return the proof's functions in `SearchResult` as `LearnedPagoda` entries. Each holds the function, its target value and, for a single-peg target, the hole it was made towards. `Search` will take the learned list alongside the goal. The oracle keeps the latest entries, oldest first, and drops from the front beyond a cap of 16. Each extra function costs every searched position an addition, and the latest few probably cut nearly as much as all of them. The oracle copies the list under a mutex before searching and appends under the same mutex afterwards, so the search itself runs unlocked. This means `searched` and `findWayOnFromKnown` can no longer be const. The values array must grow to hold the goal's functions plus the learned ones.

The single-peg test needs rethinking, because a learned function speaks of one hole, not of the whole class. So I'll record a hole per goal function too, in `pagodaHole`, set to -1 where the target isn't a single peg. A position is then dead only when every hole its last peg could stand on is ruled out by some function of that hole. The candidate holes are those in the starting position's class, since no jump leaves a class. A function with hole -1 rules out nothing here, and an empty set of candidate holes must never count as dead. The multi-peg path keeps its own test, which still needs a look so that it ranges over the learned functions as well.

A test should take a position that a search proved dead with a proof of its own, jump from it at random, and ask again. The child should be settled at once, with no position searched and no new proof returned.